The packer can now set the Windows execution level (asInvoker, highestAvailable or requireAdministrator) in the stub's manifest. The --show report never says which level a packed file carries. Someone checking a Windows self-extractor cannot tell whether it will ask for administrator rights before it runs. For Windows stubs, --show should report the execution level, both with a configuration block and without one. When no level can be read, it should say why.

Today show_block reads the start of the file, runs detect_stub_kind on it to get the stub kind, and then seeks to the end to find the block and the archive offset. It returns one of two outputs. A file with no configuration gets a short message plus the archive offset. A configured file gets a list of lines that ends with the archive offset. Neither looks at the manifest, although the manifest is where the packer now writes the level.

I build one extra line only when the kind is StubKind::WINDOWS. I read STUB_SIZE bytes from offset zero into a string and shrink it to what fread actually returned, because the file may be shorter. Then I call find_level_slot from the manifest module, which is probably the same one the packer uses to write the level, so reading and writing stay consistent. If a slot is found, I convert its level through the code page with text(). If not, I print "none (" followed by the reason, so a stub without a usable manifest is still explained.

I append the line to both outputs, placing it after the archive offset. Other stubs get an empty string, so their output stays the same. The seek to the end that follows repositions the file anyway. Tests should check that both shapes of --show output carry the level and that the level matches what --elevation, or its default, wrote.